Importing a text file keeps only the first 64 pages, and anything after that is dropped without a word. Both the editor window and tivor-cli import should say how many lines with text were left out. Users should not think the whole file made it in.

Today importPagesFromBytes splits the bytes into lines and turns them into pages until 64 exist, and the rest of the file is ignored. Neither readImportFile nor its callers can learn that anything was cut. I want an optional out-parameter carrying a count of leftover lines. It defaults to null, so existing callers still compile, and readImportFile passes it through. Once the page loop stops, I count lines with text in the remaining bytes without decoding them, so a huge file costs one pass. Empty lines must not count. A final line with no line terminator must still count. A CR LF pair must count once.

The wording belongs in one helper, so the window's status text and the CLI's stderr note match. It returns empty when nothing was cut. The window appends it after "Mensaje importado OK!". The CLI reports it with status 0. A test should import 100 lines with a blank after every tenth and expect exactly 36 lines reported.